The program's release identity is scattered and hard-coded. The author, program name, version date, build stamp, update notice and the previous build's stamp are literal strings in the sources, while the version numbers come from build macros. Cutting a release means hunting down and editing several files, and they can drift apart. All of this identity should come from one place that the build project controls, so that one release edit updates every value consistently.

Right now `DefinirIdentite` assigns `gAuteur`, `gNomProgram`, `gDateVersion`, `gBuild` and `gInfosMAJ` from `QStringLiteral` literals. `VersionMajeure`, `VersionMineure` and `VersionRevision` return the `TARVIK_VERSION_*` macros. The update code separately keeps `kBuildPrecedent` as its own literal, "20131004-09h00". So the build date and build stamp live in source, the numbers live in the build system, and nothing ties them together. I want CMake to generate one header, `IdentiteProgramme.h`, holding constants in an `identite` namespace, and both files read from it. Passing each item as a separate compile definition would also work, but one generated header keeps all the fields together and is easier to read.

The texts contain non-ASCII characters, as in "à jour", so I convert them with `QString::fromUtf8` rather than Latin-1. That depends on the generated header being written as UTF-8, which I still need to check in the CMake template. For `kBuildPrecedent` a `QLatin1String` is enough, because the stamp is plain ASCII. The comments in the declarations header need to say where these values now come from. The CMake configure step and the include path for the generated header also need adding. A test should check that the version numbers and the identity strings match the project's values, including the accented update notice coming through intact.